An XMLHttpRequest in script is never freed once an onreadystatechange handler is set. The native request roots the handler, and a handler that refers to its own request keeps that request reachable for good, so pages that create many requests leak memory. A request the script has dropped should be collected whenever no exchange is running. A request the script keeps should work as before: it can be opened and sent again, and the handler should fire once when each exchange completes.

Today MinXmlHttpRequest keeps onreadystatechange in a JS::Heap field. It roots that field itself through setCallback, clearCallback and _callbackRooted. Its destructor clears the callback and, through find_proxy_by_native, clears slot 0 of the script object when the roots generation still matches, and otherwise it only drops the callback field. The root is the cause of the leak. A handler that closes over its request keeps the request object alive, and the object in turn keeps the native, so neither is ever released. Dropping the root only once an exchange completes would not be enough, because an idle object with a handler set would still hold it.

My plan is to move the handler into the object, in reserved slot 1, so the collector sees the cycle and can free it. The object also gets a foreground finalizer that lets go of the one reference it holds on the native. The object is rooted only while an exchange is running, so send now takes the object as a handle. A second open ends any flight still in progress, which unroots the object and makes its late completion be ignored, and it clears the previous response. The destructor can run from the finalizer, including at the VM's end, so it must not touch the engine; it should only update the live set and release the HttpRequest. An older exchange may still hold the native after its object has been finalized, so the native's lifetime has to be governed by references and not by the object.

The other file needs a class with two slots and the finalizer ops, and its onreadystatechange accessors probably need to read and write slot 1. Tests should show that a dropped request whose handler closes over it is collected after a GC, and that a kept request can be reopened and gets exactly one readyState 4 call per exchange. They should also show that a request dropped mid-exchange survives until that exchange completes.